Opening a file that merely carries a Quv name but is some other kind of data gives a version warning and then confusing entry errors, or a half-loaded result. Such a file should instead be rejected cleanly with ""NAME" is not a Quv file", while a readable file of another version still loads.

Today LoadHeader reads the header, and when the first word differs from QuvFormatVersion it logs "Trying to continue" and goes on anyway. It treats the second word as the entry count and reads the offset table and entries as if the file were genuine. Archives hold all sorts of files under Quv names, so garbage gets parsed as entries. The user then sees range or entry-offset errors rather than a plain statement that the file isn't a Quv file. I split the count, offset table and entry reading into a private LoadEntries(reader, countField). That way the matching-version path stays direct, and the mismatched path can wrap the same reading in a try.

With another version, a first word of 0 skips reading entirely. Otherwise I try LoadEntries. If it throws after at least one image exists, I rethrow, because that is a real partial file. If there is no image, either thrown or not, I raise EQuvFileError "is not a Quv file" with backslashes shown as slashes. Tests should pin down four cases: version 0, a garbage version that yields nothing, a foreign version that still loads, and a foreign version that fails after one image.